The Hijri date samples in this test begin at 1 Muharram 1440 AH. ICU locates an Umm al-Qura day by walking years from 1300 AH, so every sample pays for about 140 years of iteration. The Hijri samples should begin early in the supported table's range, so each conversion stays cheap and the test stays fast.

Right now sampleDays picks its start with DayTable::fromGregorian(2020, 1, 1) for the Gregorian calendar. For any other calendar it dereferences DayTable::fromHijri(1440, 1, 1). It then steps forward 37 days at a time, collecting samples until every month, weekday and digit is covered. The 1440 start is expensive on the Hijri side, because ICU finds an Umm al-Qura day by walking year by year from 1300 AH. Moving the start to the table's first years keeps that walk short for every sample. I want a DayTable accessor, firstHijriDay, that gives the table's first day directly. That is better than hardcoding some other year through fromHijri and dereferencing the optional, since the start then follows the table's real lower bound.

The 37-day stepping and the coverage masks do not change. Since the loop only stops once every month, weekday and digit has appeared, starting earlier still yields full coverage. The exception is a table too short to hold enough 37-day steps, which I should check. DayTable needs the new accessor, and it must return a plain day number. A test should pin that firstHijriDay converts back to the first day of the table's first Hijri year. It should also confirm that the Hijri samples still reach every month, weekday and digit.